Loading the office table can fail badly when the office file on disk is absurdly large, for example gigabytes because of damage or a stray write. The load runs in every dialog export that has no host table, so it must not throw or run out of memory. A file too large to be any real office table should be treated like a damaged one: every entry comes back empty and the export carries on.

COfficeTable::Load probably reads officena.mes whole through the record-file reader. A file of several gigabytes then either fails to allocate or throws, and that escapes the load. Other files in this work show the shared reader gaining a ceiling: ReadRecordList returns -1 and sets bytesRead to 0 when a file is larger than record_image::kLargestImage, before it takes any memory. The office table likely gets its protection from that same ceiling. I would rather do that than add a separate size check in the table, which could disagree with the reader's limit. I still need to confirm that Load treats a -1 from the list read as "leave every entry empty" and does not keep the codes it loaded earlier.

The test should pin down three things. First, a table loads "HQ" at index 0 from a good file. Then, after officena.mes is extended to 3 GB with SetFilePointerEx and SetEndOfFile, a reload throws nothing, Code(0) is "", and Name(99) is "". A sparse file keeps the disk cost near zero. Checking the high index as well as the first shows that the whole table is cleared and not just the entries a partial read touched. The test needs windows.h for the file calls.